The plug-in can only start a logger after the start dialog has been shown, so a host that already holds the start settings has no way to start one without a window. Hosts need to pass a start request and have the logger started as if the dialog had been accepted.

Today, ViewStartDialog connects, reads from the logger, lets the user choose, and hands the chosen values to AcceptStartParameters. StartLogger then does the actual first start from what the logger object keeps. I want a windowless path that builds a TStartParameters straight from a TStartRequest and runs it through the same AcceptStartParameters, rather than writing the parameters into the logger directly. That way the checks the dialog's parameters get are not skipped. The sensor check needs the logger's identity, which the connect reads, so I have to connect first. I use a DisconnectGuard inside its own scope so the disconnect happens before StartLogger runs. ResetStartCounter mirrors what opening a dialog does.

For edge cases, StartMode falls back to 0 when it is outside 0..2. ReplaceOldest and StopButton turn into bools from nonzero values. The exported entry point must reject null pointers or a missing plug-in. Tests should pin down that fallback, that a failed connect or a rejected parameter set returns false without starting, and that message boxes go to the installed UI service.